The receivables import cannot run against a shared database server. It works only on a desk's local database file, so an office that keeps its data on the server cannot import receivables lists into it. The import should run against the server as it does on a desk, and that includes a look at the first rows and a dry run. Stored rows must come out the same either way, and the check for an empty table must keep working. Many users share one server, so this import is one they need.

Today `ReceivablesImport::run` opens its database through `db::openDatabaseFor` with only the app folder, the changes mode and the stop callback. The opening code elsewhere now takes a reach, and it refuses a server-backed setup unless the caller allows one. So I pass `db::Reach::DeskOrServer` here. Going by the other changes, `openDatabaseFor` then picks how to open. For first rows it opens without a writing lock. For a real run, or whenever the server is used, it opens to write. Otherwise a dry run gets a private copy. A dry run on the server then runs in one transaction that is never committed, and the import code needs no branch for that.

The SQL text itself has two places that lean on the desk engine. The insert into F_AccountData lists nine values with no column names. That relies on the table's declared column order, and the server's column order may not match it. I name the columns: UserName, UserNum, Memo and Bankcode bind to ?1 through ?4, and Total binds to ?5. PayDate, PayTotal, N_PayTotal and Spare get empty strings. This is probably the order the desk table already has, so nothing changes there. I should check it against the schema. The second place is the emptiness probe, which uses a subquery in FROM with no alias. The server likely requires an alias, so I add `AS first`, and the desk engine accepts that too.

The version bookkeeping goes through `db::journal::dataVersion`, which now asks the database object itself. That means the import keeps calling the same helper. A test should import the same sheet into an empty table and into a filled one. It should then assert that the stored columns land where they belong, with Bankcode in Bankcode, Total in Total, and the pay fields empty. It should also check that the empty-table fast path is still taken for many rows.